The duplicate-schema check (D0072) always builds its name-to-declarations table over every file and emits entries for every file. A focused check, which only needs findings for a few files, pays for the whole project. It also forces callers to pass owned summaries rather than cached ones. I want callers to name the files they want findings for, with the results for those files unchanged.

Right now `find_duplicate_schemas` walks every summary and pushes every schema into `by_name`. It then reports each path after the first for every name declared under two or more path texts, so the result covers the whole project. The caching layer is moving to handing out pointers into the cache plus freshly made summaries. Callers will therefore have `const FileSummary*` per file, not a contiguous vector of values, so I'm changing the span to `std::span<const FileSummary* const>`.

I'll add a `wanted` span of ascending file indexes. First I seed `by_name` with only the names the wanted files declare, and return early when there are none. The full pass over all summaries then records only names already in the map, so other files matter only through those names. When emitting, I skip entries whose file isn't wanted. Because `wanted` is sorted, `std::binary_search` works, which is why I need `<algorithm>`. The first path in byte order still anchors the message even when it isn't wanted, because all files still contribute records. The full-project caller passes every index, and its output should match today's. Tests should check that a wanted file still gets an entry naming an unwanted first path, and that an unwanted duplicate is not reported. They should also check that an empty `wanted` gives nothing.